The capture backend used in tests has no notion of how long a text takes to speak. Every text counts as heard the moment it is handed over, and nothing records which text an interruption or a stop silenced. That makes it impossible to test that a line the game says whole is never cut off by the game's own later speech, or that a stop leaves such a line alone. Tests need a way to give texts a speaking time, so the backend reports that it is speaking until they end. They also need each interrupting speak or stop to record what it cut off.

Today `CaptureDriver` records every call into the shared list and returns. `speak` adds a `Kind::Speak` entry and `stop` adds a `Kind::Stop` entry. `is_speaking` is not overridden, so it falls back to `Driver::is_speaking`, which probably reports silence or that the question is unsupported. The speech thread is gaining logic that holds a line said whole and polls the backend to learn when it has been heard. Against this driver that logic would see every line finish instantly, and a test could not tell an interruption that silenced a line from one that came after it.

I want an opt-in speaking time on `Setup`: a callable that takes the text and returns how long it lasts. The test rig sets it through `capture::configure`. Without it, behaviour stays as it is, and `is_speaking` keeps deferring to the base, because with no speaking time every text is heard at once and nobody needs to wait. With it, the driver keeps a deque of lines, each with its text and a steady-clock end time. A new text starts when the last queued line ends, or now if nothing is queued, and ends after its speaking time. That models a backend that plays queued texts back to back.

I considered a timer thread that pops lines as they end, but that adds locking and shutdown work to a test double. Pruning lazily against `Clock::now()` whenever the queue is touched is enough. `drop_heard` pops front lines whose end is not after now, so a line ending exactly now counts as heard. `is_speaking` prunes and reports whether anything is left.

Cutting is the other half. `cut_off` prunes, takes the front line's text (the one actually being heard, if any), and clears the queue, so lines waiting behind it are silenced too. An interrupting `speak` computes the cut before it queues its own text, so it starts from now and never reports itself as cut. A non-interrupting speak just appends. `stop` always records a cut, which is an empty string when nothing is playing or when no speaking time is set. A speak that fails through `enter` or `speak_status` returns before queuing, which is right because a failed speak is heard by nobody.

This needs a new trailing field `cut` on `Call`, and every brace initialisation in the driver has to gain it, including the `Free` entry in the destructor and the rate, volume and voice entries. `Setup` needs the `speaking_time` member, whose return type must add to a `steady_clock::time_point`. I use `std::chrono` directly, so I should check that its header reaches this file through `driver.hpp`, or include it, next to the new `<deque>`. The driver's state is touched only from the speech thread, which is the one that calls into it, so the deque probably needs no lock. That is worth confirming against how the speech thread uses backends.

The tests that use this live with the speech front end. They give each line a fixed time, say a line whole, then send interrupting, queued and stop commands. They wait until `holding()` clears and check which speaks and stops reached the backend, in order. Those tests should pin down that a later interrupting line reaches the backend only after the whole line ends, that lines said whole follow one another, and that waiting queued text is replaced or dropped as a real cut would have dropped it. The `cut` field lets a test assert that no interruption ever silenced a line said whole.